When a stage is won, the stage-complete screen replaces the whole display with the darkened picture and the typed "stage / complete" text. The game's frame, the caption naming the stage, and the score all disappear, and only come back once play resumes. They should stay drawn over the dimming picture, with the caption showing the stage just won and the score showing the finished stages' total. Otherwise the screen jumps visually, and the picture later cut up for the quake loses its frame edges.

Right now StageCompleteScreen::DrawContent draws background_, dims the whole surface with FillRectRotatedBlend at alpha dim_, and then types stageText_ and completeText_. Nothing puts the frame back, so the dimmed picture is all that shows around the text. The temple-complete screen has the same gap, so I'll fix both the same way. I'll give each screen its own GameHud, built with the app and a null second argument since there is no live game behind it. Load is called in Create, and a failure fails Create. RefreshLabels runs there as well, so the caption and score come from the current progress.

On the temple screen this has to happen before the lives bonus is added, so the score shown is the finished game's. Create can run more than once, so I call DeleteGameHud before making a new HUD, and the destructor calls it too. I use new (std::nothrow) so a failed allocation comes back as false rather than throwing.

On the stage screen the HUD is drawn after the dim and before the text, so the frame stays bright and the text sits on top. On the temple screen, Draw currently returns early when no slide is running. I'll move the slide pieces into a DrawSlide helper and draw the HUD after it in every case.

The test should check each shipped resolution. It should check that the HUD exists, that its caption and score match the player, and that the frame's edge bands on the display match the cached pieces. The progress bar region is skipped, since it covers part of one band. The edge pixels must also differ from the picture underneath, so a frame that was never drawn cannot pass the check.